The screen loader's header check has a name that says only that it "checks the screen header", not what it actually accepts. It also sits in a general header module next to the raw layout reading, so IFKRT's acceptance rule looks like a property of the file format. I want the rule to live with IFKRT's view of a screen's sections and carry a name that states it: the magic is present, and the four sections lie in table order and end within a given length. Loader behaviour must not change at all. Callers of LoadScreen should only see the section-index parameter's type spelled the new way.

Today ReadFromFile queries the file size, seeks to the offset and reads kScreenHeaderSize bytes. It then runs CheckScreenHeader against the whole file's size, not what follows the offset, so a section that runs past the end turns up as a short read. It takes section 0 through ReadSection and sizes the copy with SpanThrough. LoadImage rejects a null source or a length below kMinimumImageLength, runs the same check against the image length, and locates sections through kColourTable. The check's name hides its actual content: magic, the four sections in table order, and the colour table's end bounded by the length. It also lives in screen_header.h beside the plain layout vocabulary (section records, section indices) that other code probably wants without IFKRT's policy attached.

I could just rename CheckScreenHeader in place. But that leaves policy and layout tangled. Instead I put the rule, FourSectionsInOrderWithin, in screen_sections.h with LocateSections and SpanThrough, which already state it as their precondition. That header also takes kDetectionBytes and kMinimumImageLength. It builds on layout pieces from screen_layout.h: HasScreenMagic and SectionsInTableOrder. Those pieces take over the names. The index enum becomes Section, the offset/size record becomes SectionEntry, and ReadSection becomes ReadSectionEntry. This file only needs those spellings and the check's name swapped, in ReadFromFile, LoadFile, LoadImage and LoadScreen's signature.

Behaviour should be identical. The file path still checks against the full file size. The 1/0 answer keeps its meaning. SpanThrough's arithmetic is untouched. Because Section is now an enum, LocateSections' int loop needs a cast for each ReadSectionEntry call, while `index <= last_loaded` still compares as before. The loader header stops including screen_header.h. Anything else that relied on that include transitively needs a look.

The header-check tests move to exercise screen_sections.h under the new name. They should still pin the exact bound: accepted at the colour table's end, rejected one byte short, accepted at 0xFFFFFFFF. They should also cover the byte after the magic going uncompared, any flipped magic byte being rejected, the section-table cases, and the fifth entry and region records playing no part. The entry-reading test should call ReadSectionEntry with a Section index.